The simulation lets only one listener at a time watch arrivals and deaths. The census takes that slot, and the phylogeny writer has to chain onto the census. Several recorders and tests should be able to watch a run side by side, and each should get the current frame from the simulation rather than from a census variable.

Today the census sets the global unitArrivedHook and unitDiedHook function pointers. It keeps its own censusFrame for lineage origins, and it forwards each death to unitGoneListener so the phylogeny writer can hear about it. Any second watcher, such as the runs test that counts seeded and culled units, overwrites those pointers. The census then silently stops counting. Chaining more listeners onto the census would just repeat the problem, so I am switching to a subscription model: the census becomes an observer object that subscribes on start and unsubscribes on stop. Lineage origins then come from the simulation's own running frame.

Because of this, censusFrame and unitGoneListener leave this header, and the header comments need updating to say so. The phylogeny writer probably needs to become its own observer. I still need to check whether it depends on hearing a death while the dead Unit's lineage and genome are still in place. Whatever used to advance censusFrame also needs a look. A test should check that every arrival and death reports the frame that ends next, and that frames end in sequence. After a reset, the frame count has to be continued so the numbering stays right.